The job steps report's preview keeps its inputs as a loose positional list: a detail flag, the step rows flattened into a QVariantList, their count, the job number and the isjob flag. The page drawer takes that flat list plus a separate length and rebuilds the rows itself. Nothing states which slot holds what, and nothing checks that the writer and the reader agree. I want the preview's kept inputs for this report to have a single typed description that can be written and read back without loss, and I want the page drawer to take the rows directly.

Today JobStepsRep ends its preview pass by handing FrmReport::steps_load the detail flag, stepRowsList(rows), the count, the job number and true for isjob. When a page is drawn later, jobStepsRepPart receives that QVariantList and the length again and calls stepRowsFrom itself. It also works out the page's span from pageStarts with its own clamp. The meaning of each position exists only in the order of the arguments. Any reader of the stored inputs, such as a reopened preview, has to know that inputs 1 to 5 are detail, rows, count, job and isjob. I'll declare a small struct in the header with those fields and a vector of StepRow. It gets toInputs, which writes that order (the count taken from rows.size()), and a static fromInputs that reads a ReportInputs from index 1 onward. A defaulted operator== lets a test check the round trip. The header document inputs get the same treatment. The header now has to include JobStepRows.h for StepRow and forward-declare ReportInputs.

jobStepsRepPart will take const std::vector<StepRow>& and no longer take List and length. Its callers probably need updating to decode through fromInputs first, and I still need to check FrmReport for that. Page spans move to report.pageRows. A test should build a struct with both detail values, empty and non-empty rows, and isjob false. It should run it through toInputs and fromInputs and compare, and it should confirm that slot 3 equals the number of rows.